When the main window first shows, its size is based on the content's size hint with an arbitrary 5-pixel trim in width and 5-pixel pad in height. The menu bar is not counted. As a result the window can open slightly too small, and scroll bars appear although the screen has room. When values arrive later and labels grow, the window stays at its old size and the content gets squeezed or scrolls. The window should open at the size its content and menu bar really need, within the screen. It should grow with its content afterwards, without leaving the screen.

Today fitToScreenAndShow takes m_contentWidget->sizeHint() and passes it to fitWindowGeometry. That helper trims 5 from the width and adds 5 to the height before capping at the screen less 40 by 60. When there is no screen size, the window is resized to the hint with the same fudge. Neither path counts the menu bar, so the space left for the scroll area's viewport is short of what the content wants, and scroll bars show. I'll compute the needed size in one place: the content's sizeHint plus the menu widget's hint height. I'll use it for both paths and drop the fudge from fitWindowGeometry so that it means exactly "needed, capped and centred". Its startup-rule test data must change to match. Its doc comment must describe the needed size and no longer the hint with offsets.

The second problem is later growth. Pages fill in labels when sentences arrive, and the content's hint grows. The scroll area only re-reads its widget when a size changes, so a bigger page is never given more room. I'll watch m_contentWidget for LayoutRequest through an event filter installed after show. Many labels change together, so I'll coalesce the requests with a pending flag and a zero-delay single shot, and handle them once afterwards.

When it fires, I first resize the content widget up to its minimumSizeHint if it is smaller. Then the window grows, and never shrinks, since shrinking under the user would be jarring. It grows toward neededWindowSize, bounded by the larger of its current size and the screen room, so a window the user made bigger is kept. It skips growth when hidden, maximized or full screen. After resizing, I clamp the position so the window's right and bottom edges stay on the screen, with neither coordinate below zero.

The main-window test should compare the first-show size against fitWindowGeometry of content hint plus menu height. It should also check that resizing to exactly that size gives a viewport equal to the content hint, with neither scroll bar visible, which pins down that the needed size is really enough.